The text-encoding tests split one concern over two tiny test cases: the code-page round trip and the question-mark fallback for unmappable or malformed input. Merge them into one case, in line with the tidy-up of the neighbouring test files, and keep the same checks.

Right now the round-trip test converts every byte from 1 to 255 through Windows1252ToUtf8 and back with Utf8ToWindows1252. A separate test then checks three things. A CJK character becomes "?". A cut sequence "a\xC3" becomes "a?". A stray 0xFF byte before "b" becomes "?b". Both tests exercise Utf8ToWindows1252. The other test files here are folding small tests into their neighbours with a comment where the old test name stood. So I fold the fallback checks into the end of ConvertsTheCodePageBothWays and turn the deleted test's name into a one-line comment.

The expectations stay byte-for-byte the same. The "\xFF" "b" literal has to stay as two adjacent string literals. If they were joined, the hex escape would swallow the 'b'. A formatter wraps that call across lines, and it also realigns the trailing comments. Nothing else in this file needs touching.